When a note is edited here while another machine has cut the file short on disk, the editor keeps our text in a copy next to it. If that copy is later removed by someone else, and a whole, readable version of theirs then arrives, the editor takes theirs and our typing vanishes. Only unloading the note writes our text back as a copy today. Our edits must land in a copy whenever they leave the editor, including when theirs replaces them on reload.

The existing test covers one path. I type into a note, the file is cut short on disk so it is no longer a valid note, and SaveAll puts ours into a new item right after it instead of overwriting. The copy is then cut short too, and UnloadItem still writes "¶last typed" into it. What it does not cover is the copy being deleted outright, followed by the original being replaced elsewhere with a whole note. When the next SaveAll sees that complete outside version, it probably just loads theirs into the document. It likely assumes ours is already safe in the copy, without checking that the copy still exists and still holds our text. So our typing is lost.

The safeguard should sit wherever the document's content leaves the editor, whether by unload or by reload from disk, and not only on the unload path. I'll reuse the same "make ours a copy again" step for both rather than adding a special case for deleted files. Removal and truncation should both count as the copy no longer holding ours. The rewrite must only happen when the copy really differs. The no-change case in the session tests has to stay free of writes, so that a sync tool watching the folder sees nothing.

I'll turn the test into a loop over both paths, using fresh notes "¶first" and "¶second". In the reload case, after the copy is removed and "¶theirs whole" is written elsewhere, the test checks that the document shows theirs. Both cases check that the item after the note holds our typed text.